The test that checks a name which never resolves counts against the 2 s connect limit is too loose. It times the whole wrapper: the timeout, unshare, the bind mount and process start-up. So it can only check that everything finished under 3.5 s. A lookup that fails at once for some unrelated reason would still pass. I want the test to check the time the dial itself took, and to require that it is close to the 2 s limit, neither early nor late. It should also confirm that the error is a lookup i/o timeout, and make a wrapper timeout obvious.

Right now NameResolutionCountsInTheDeadline takes Clock::now() before and after testlab::RunLocal. That measures `timeout 20 unshare -m ... sh -c "mount --bind ... && exec dial_probe ..."` as a whole. The measured span includes namespace set-up, the mount and the exec, so the only honest bound is an upper one of 3500 ms. A probe that fails at 0.1 s, for example because the lookup errors out immediately instead of waiting on the silent server, still passes. The message check also stops at "lookup never-answered.invalid: ", so it never confirms the cause is a timeout.

I'd rather take the duration from the probe itself. It can time just the dial and print the seconds as the first thing in its output. The test then reads that number with std::strtod and bounds it tightly: at least 1.9 and under 2.5. That proves the deadline is honoured and that resolution used up that budget, with no wrapper overhead in the figure. This only works if dial_probe actually prints the elapsed time at the start of its output, and that still needs a look. I also need to check the include list while I'm here (cstdlib for strtod), because some headers here may be unused.

The return code has to become an ASSERT. If it is 124, timeout killed the probe after 20 s and there is no number to parse, so carrying on would only report a misleading 0.00 s. A short comment should say what 124 means. The error check becomes a full line, starting after a newline and ending in "i/o timeout\n", so it holds the exact wording and cause. The check that dns.Queries() is at least 1 stays, to show the lookup really reached the silent server.